bench_graph reports what the running graph costs: appending a sample, replotting the live window and the whole history, and resident memory over a simulated hour, each against a naive replot. The stopped graph can now read graph files back and show a hover read-out, and neither is measured. I want two more sets of figures. The first covers loading a large graph file, for time and for memory per value, against just reading and splitting its lines. The second covers the hover read-out over a full retained history, against a plain replot. Without them, regressions in either go unnoticed.

The benchmark builds a Bench of ten curves, runs an hour of samples at the fastest interval, and prints append cost, live and full replot cost, and resident memory. Each figure comes with a ratio to a naive replot, so the numbers read as relative costs rather than raw timings on one machine. The graph widget now has loadFile and, on the stopped graph, a hover read-out driven by onPickerMoved and the throttled onDelayTimer. Both can scale badly with the data: a file of hundreds of thousands of rows, and a lookup over a whole retained history. So both need figures in the same style.

For loading, I write a 600,000-row, ten-curve file with kes::writeGraphFile from the graph's own file code, into a QTemporaryDir. Generating the text by hand would drift from the real format. The baseline is the floor any parser must pay: read each line with QTextStream and splitRef it at commas. I count the fields and print "empty" if there are none, so the loop cannot be optimised away. I time loadFile once on a fresh, stopped, empty Bench and take residentKiB before and after. I report the delta and bytes per value, plus the ratio of load time to line-split time. I also print the loaded sample count. Refresh trimming to the retention window now happens only while running, so a loaded file should appear whole. If the count comes out short of 600,000, that shows up immediately.

Order matters for the memory figure. Resident size rarely shrinks after the hour-long run, so I run the load benchmark first, before anything has grown the process. The writer's Bench and the 600,000 sample rows live in an inner scope and are gone before the "before" reading. Pages the allocator keeps from them may be reused during loading, though, which would probably make the growth look a little smaller than on a cold process. That is acceptable for a ratio, but worth remembering when reading the number. I also need to check that on_startButton_clicked on a fresh Bench really leaves it stopped and empty, as I intend.

For the read-out, I reuse the Bench left after the hour. Its history is bounded by retention at 60,000 intervals, so it should hold about 60,000 samples per curve. I call onPickerMoved and then onDelayTimer directly instead of faking mouse moves. That way the figure is the lookup and table building, not the throttle delay or an event loop. The x position steps by 37 modulo the canvas width, so successive lookups land on different samples. The first figure, in microseconds over many moves, covers finding the nearest sample and building the table. Then I send an Enter event to the canvas so it treats the pointer as over it, and time a move plus a canvas repaint, which includes painting the line and the table. Showing them replots the stopped graph, so the honest floor is a plain replot plus repaint. I print the ratio of read-out with painting to replot alone.

Calling these slots from outside requires onPickerMoved and onDelayTimer to be public slots on GraphWidget, and loadFile and samples to be public. I still need to confirm the read-out actually runs on this Bench after the hour, meaning the graph is stopped by then, as the printed label claims. The file also needs the graphcsv header plus QTemporaryDir and QTextStream. The header comment should say what the two new sections measure.

When I run it, the loaded row count should match 600,000, the memory figure should give a plausible bytes-per-value, and the read-out lookup should stay far below a replot. A read-out ratio near 1 means painting the line and table adds little beyond the replot it already triggers.